HidStack::Device keeps a raw pointer to the kmdf::UsbDeviceModel that Attach receives, but nothing seems to need it. The device is already tied to its USB model when it is attached. The redundant, possibly dangling field should go, so the device record holds only state it really uses.

At the moment Attach stores &usb in device->usb right before it calls kmdf::AttachUsbDevice(wdf, &usb). That call already links the USB model to the WDF device. So the Device struct holds a second, unowned pointer to an object whose lifetime the stack does not control. If the caller's UsbDeviceModel is destroyed before the shared Device, that pointer dangles. I infer that nothing reads it, and I still have to confirm this by searching the project for any use of ->usb or .usb on a HidStack::Device. Any code that does need the model should reach it through the WDF association, not through a copy of the pointer.

The fix is to remove the field and the assignment and leave AttachUsbDevice as it is. Keeping the field "just in case" would preserve the lifetime hazard. If the search turns up hidden readers, they have to be changed in the same step. Since behaviour should not change, the existing attach, fail and detach tests should still pass, and a build catches any leftover reference.